The output file handling needs several fixes.

- **Error reasons:** when creating or committing the file fails, the stop line says only "Cannot create …" or "Cannot write …". It should also give the system's reason, such as a directory under the name or the file size limit.
- **Size limit signal:** that limit signal should make the write fail and be reported, not kill the program.
- **Commit that keeps an existing file:** we also need a commit that leaves any file already under the name untouched.
- **Replaced file:** a file that gets replaced should keep its permissions, and its owner when running as root.
- **Descriptor:** the file must never take descriptors 0–2.
- **Signals:** more termination signals should remove the temporary file.
- **Temporary name:** the temporary name should show which process made it.

Today `out_file_create` refuses a directory under the name with a bare false. It then makes ".<name>.XXXXXX" with mkstemp and sets the mode to 0666 less the umask. `out_file_commit` flushes, closes and renames. Only SIGINT, SIGTERM and SIGHUP remove the temporary file. Nothing records why a step failed, so a stop line cannot say. An exceeded file size limit also ends the whole process through SIGXFSZ before the write can even fail.

The tests should say what each part must do.

- **Temporary name:** it should start with ".RamnDRM1.txt.<pid>." followed by exactly six characters. The pid lets a leftover be traced to its maker, and the 48-byte buffer has to grow for it.
- **Failure reasons:** a failure should leave the first reason in a global errno-like value. It is EISDIR both for a directory found at create time and for one that appears before the rename, and EFBIG for the size limit. The stop line then reads " ** Error Stop ** Cannot create RamnDRM1.txt (" plus strerror and ") ". When the reason is zero, the parenthesis is left out.
- **Signal-raised size limit:** I want a death test that installs the cleanup handler with SIGXFSZ at default and lowers RLIMIT_FSIZE to 1024 before committing 3000 bytes. It should exit normally with the EFBIG reason, and the earlier file must stay. The handler must therefore tell the kernel's signal for this process's own write apart from one sent from outside. Probably it reads siginfo for that and returns so the write fails.

For the no-replace commit, the code suggests checking with lstat first and then renaming. That check leaves a gap in which another file can take the name. I would rather use renameat2 with the no-replace flag through syscall. In that case the temporary file is simply removed and the call still reports success. What happens where the file system refuses the flag still needs a look. The test should cover three things. With nothing under the name, it commits with one link. With a file created meanwhile, that file stays and no temporary remains. With no file open, it returns false. The parameterized earlier-file suite (file, link, FIFO) gains the same check: the earlier thing is unchanged.

The descriptor must not land on 0, 1 or 2. If it did, console output could end up in the result file, so I will move it above 2 with close-on-exec set. The test closes all three standard descriptors, creates the file, and checks these points:

- the descriptor is 3 or above;
- 0–2 are still free;
- FD_CLOEXEC is set;
- the commit still works once they are restored.

For permissions, a regular file being replaced should pass its bits on to the temporary file from the start. The test checks fstat on the open file for modes including 0444 and 0000, resetting to 0644 afterwards so it can read the result. A symlink passes on nothing, so the result is 0644 under umask 022. Root also copies owner and group, and that test skips for other users. The existing umask test now has to unlink between rounds, or the earlier result's mode would carry over.

The cleanup set widens to SIGQUIT, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. The instantiation names them through a small table. Some of these dump core, so the death-test child sets RLIMIT_CORE to zero to keep core files out of the folder that the file listing checks.